Picking a bus line from the search matches a second time, after its line screen has already loaded the server's data, leaves two history rows for the same line. The search history then shows that line twice. It should keep one row, moved to the top.

Today saveLine splits the row text into name and terminus. It tries saveLineHistoryWithLineName under item.itemId and, when that insert fails, only refreshes the time with updateLineHistoryTimeByLid. The line screen apparently re-files its history row under the server's (realtime) id once it answers. A later pick from the search matches carries the static id, so the insert does not collide and a second row for the same line appears. I can't just key rows by name, because different lines can share a name. So before saving, I walk selectLinesHistory and delete any row with the same lineName whose stored id StaSelectRules::shouldRenumber says is the server's renumbering of the picked id. Then the usual save/update path puts the line back at the top.

A test should remember another line and pick a line whose realtimeId differs from its staticId. It waits for the screen's estationFull data, then taps back, and the ids should show the realtime one first. Then it remembers one more line and picks the first line again. The history should have three rows with the picked line first and the newer one second, and the search should list that line once. I still need to check that shouldRenumber is correct for both ids being static.